Today undo on the board takes back only the last stroke, and only once. Clears, fills, placed pictures, panels and sent annotations cannot be undone at all, and nothing can be redone. Users want many undo steps per page, each kind of change reversible, and a redo button beside the command bar.

Right now commitStroke copies the stroke region of the page into ScratchBitmap before writing the surface into the page. undo copies that region back. So there is one snapshot, it covers only strokes, and it is overwritten by every release. Clearing or filling a page goes through fill with no record at all, so those changes are lost for good. Instead of making ScratchBitmap bigger, I am giving the model a per-page history. It records the affected area and PageState before each change, so undo can bring back both the pixels and the state, and redo can apply them again.

fill records a step only for the current page once that page has been cleared or has content (PageState at least 1). The first fill of a page goes through an unrecorded path. Replacing the pages clears the history. In this form I add RedoButton, placed left of the command bar, and a RedoButtonClick handler next to the undo one. The button's enabled state probably needs to follow historyChanged. Tests should check that every kind of change undoes and redoes pixel for pixel, that the page state comes back too, and that many steps can be undone in order.